The clean-up step that rewrites mean reductions with keep-dims set restarts its scan of the whole graph after every single rewrite. On models with many such reductions the cost grows roughly with the square of their number, even though each node only ever needs to be looked at once. Make the step visit each node a single time while producing exactly the same graph as today. Each reduction should drop its axes, be followed by a reshape under the original name that restores the kept shape, and lose its keep_dims attribute when that attribute is false.

Today `clean_reduce_ops` calls `split_first` in a loop until it returns false. `split_first` walks `nodes.nodes()` from the start and skips anything that is not a `mean_reduce` carrying `keep_dims`. When `keep_dims` is falsy it erases the attribute and moves on. At the first truthy one it calls `split_off_reshape` and returns true, so the outer loop starts the walk over. Every split therefore costs a fresh pass over everything before it, which is where the quadratic behaviour comes from. The restart buys nothing, because a node that has been handled never matches again: its `keep_dims` is gone either way.

I think the restart exists because the split mutates the graph mid-walk. It relabels `name` to `name + "_mean_reduction_zq"`, adds a new reshape node under `name`, and rewires the consumers. If `nodes.nodes()` hands back a snapshot of the names, one loop over it is sound. Each later name in the snapshot still refers to the same untouched node. The current name now belongs to the new reshape, whose op is "reshape", so it would be skipped anyway. The renamed reduction is not in the snapshot, and it has no `keep_dims` left. I still need to confirm that `nodes()` returns a copy rather than a live view before I rely on this. If it does, the whole pass collapses into one loop in `clean_reduce_ops` with the same three-way branch, and `split_first` goes away.

While I am in the file I want to tidy a few things. The reshape record can be built with plain `py::dict` item assignment, which lets me drop the pybind11 literals and the direct `core/python.h` include. I expect `py` to stay reachable through `importer.h`, but that needs checking. I will also rename the helpers to describe what they produce, and pull the `keep_dims` truthiness test into a small predicate. The shape computation stays as it is: it sorts the axes in descending order and deduplicates them before erasing, so repeated axes and the order of removal remain correct.

A test should import a model with several keep-dims mean reductions, including two in a chain. For each one it should check a reshape under the original name with the kept `output_shape`, the reduced node feeding it with the axes dropped and format "none", and every original consumer now hanging off the reshape. It should also check a reduction whose `keep_dims` is false: it keeps its name and only loses the attribute. Finally, the pass should terminate, and running it a second time should change nothing.